Monkey's Audio files can carry cover art in their APE tag as binary "Cover Art (…)" items, but the tag editor ignores these covers. The APE tag dialog lists only the ID3v2 pictures and cannot add or remove any. Users should see the APE covers next to the ID3v2 ones and be able to add, replace and remove them. Saving must keep every other item and the audio intact. A save must never produce a tag that our own reader would refuse, because one oversized value would hide every item after it.

Today the APE tag class reads items and exposes the common text fields. SaveToFile applies the edited title, artist, genre, comment and copyright to a copy of the items through `apply` and `SetItem`, then serialises them. Its only size guard is `body.size() + 64 > 0xFFFFFFFFu`, which keeps the 32-bit header fields from overflowing. It never considers what the reader will accept. Nothing on the class deals with pictures, so the dialog has nothing to list or write for APE covers.

I want a `Pictures()` accessor that walks `items_` in order and turns each item that qualifies into a `TPictureInfo`. I also want a `ReplacePictures` setter that stores the wanted list in an optional, so a save with no picture edit leaves covers untouched. The conversion in each direction belongs in a small helper pair, `PictureOfApeItem` and `ApeItemOfPicture`. Those helpers decide what counts as a cover: a binary item under a known key whose value holds a file name ended by a NUL. A text item or a binary value without that terminator stays an ordinary item.

Placement is the delicate part. I could drop all covers and append the new ones, but that reorders a tag the user only changed slightly. Instead `PutPictures` first folds the new list so each key appears once, with the later picture of a key winning. It then walks the existing items and compares keys case-insensitively, trimming the stored key. Where a kept key already sits, the new cover takes its place. A second item with the same key is dropped. Any other item that parses as a picture is removed, because it is no longer wanted. Items that are not pictures pass through. Keys with no earlier position go at the end. A picture type with no key of its own presumably maps to the "Other" key inside the helper, and that still needs a check there.

On writing, each value larger than `kMaxValueBytes` and a body larger than `kMaxTagBytes` make the save fail with errno set to EFBIG. These checks run before the rewrite is committed, so the file stays as it was. The dialog side has to keep the ID3v2 pictures first and the APE ones after them, tracking the split. Adding a picture replaces an existing APE cover of the same type. Only a removal inside the ID3v2 part rewrites the ID3v2 pictures.

Tests should pin down several behaviours. Only real cover items are listed, with the right type, description, MIME type and data. Covers whose key remains keep their position, a new key goes last, and duplicate types collapse to one. Mixed-case keys are normalised, and an empty description gets a made-up name. Text items under cover keys survive. Replacing with an empty list removes only the covers. An oversized picture fails the save and leaves the file byte-identical. An end-to-end dialog test checked against mutagen would confirm other tools read the result.